In exported PDFs, link targets inside a topic sometimes land on the wrong spot or on the wrong page. Today each destination is placed by following the printed words through the topic's text. That goes astray when the layout moves an element away from where its words suggest, for example beside a sidebar that repeats the same words or under a heading painted late. It also goes wrong for elements that print nothing at all. Destinations should land where the print actually puts the named element. An element with no box should stay unplaced rather than be pinned to some unrelated word.

The DOM walk script answers an array of runs. Each anchor comes out as [name, followsText, leadX, leadY, labelled], and readResult hands those fields to TopicText::addAnchor. Placement then works only from word offsets. Two facts are missing for anything better. The walk does not tell whether the element has any box, and it does not give the name under which the engine records the element's position in its print. The print preparation is now going to add a hidden link to every named element, so that the engine writes where each one lies. AnchorPlacement will then prefer those recorded places, so it needs to match each destination to the engine's name.

I'll have the walk append two more fields per anchor instead of widening addAnchor's already long default-argument list. A separate setLastAnchorPrinting call sets them on the anchor just pushed, and it does nothing if there is none. addAnchor itself stores boxless as false and linkName as empty. For the box test, hasNoBox says an element with no client rects is boxless, unless its computed display is 'contents', because its children print in its place. A missing style or a missing defaultView counts as boxless. Non-element nodes are never boxless.

For the name, I shouldn't reimplement URL escaping myself. Instead I'll set href '#'+name on one reusable probe <a> and read back its hash. If that equals the raw name, I send an empty string, so printedName() falls back to the element's own name. This covers names with spaces or characters a URL escapes. A name that yields only '#' also gives an empty result.

Tests should check these cases. An element inside display:none reports boxless true, a display:contents element reports false, and text nodes report false. A name with a space reports the percent-escaped form, and a plain name reports empty. The new fields must also reach the TopicAnchor that readResult produces. AnchorPlacement's handling of boxless and printed places still needs a look on its own.